The route-script reader accepts input it should reject. A step count of any size passes, with no upper bound. A directory path given as a script is not reported as unreadable. A line containing a NUL byte is read on, though anything treating it as a C string would see it cut short. Each of these should fail cleanly with a clear error naming the file and line, instead of running with a wrong script.

Today parseCountAndUntil loops over the words. It skips "for", reads each other word with readInt into command.number, and only rejects a non-number. A negative count without an until clause is also rejected. Nothing bounds the count from above, so a huge number slips through into the route. I am adding a check against kMaxRouteCount right after the read. Its message gives the limit and echoes the offending word. I bound it there and not later so the error is tied to the word that caused it. In readRouteScript, opening an ifstream on a folder can still succeed on some platforms, and the loop then quietly reads nothing. So I also treat std::filesystem::is_directory as "cannot read". I pass an error_code so that a failed stat does not throw.

Inside the line loop, the NUL check goes before the CR strip and before the '#' comment cut. A NUL that sits inside a comment is still rejected, which fits the claim that no script has one. The error uses the existing "path:line:" form. This matches how the nearby write paths are being tightened to fail loudly. Tests should pin down three things: a count just over the limit fails and one at the limit passes, a directory path returns nullopt, and a NUL byte, even within a comment, is rejected with its line number.